Bar parsing in the price-fetching code accepts a "datetime" value that is numeric but absurdly large or negative, such as 1e300 or -9.3e18. It should treat such values as junk and drop those entries, like other malformed entries, rather than produce nonsensical or undefined bar times.

The test's junk reply already mixes in entries that must be ignored: a bare number, a string, an object with only "open", and one whose "datetime" is a non-numeric string. What it lacks is a datetime that is a valid JSON number but cannot sensibly become a timestamp. A double like 1e300 is far beyond any 64-bit integer, and -9.3e18 lies just past the lower edge of a signed 64-bit range. Converting either straight to an integer or date type is probably undefined or wraps to garbage. The parser probably needs to check that the value falls within a representable, sensible time range before converting, and skip the entry otherwise.

Rather than write a separate test case, I add both values to the existing junk array. Every row that feeds in junk then asserts that these entries change nothing: the held and written bars match what they would be without them. That pins the behaviour across all scenarios at once, including the edge case near the 64-bit minimum.